Code that produces lottery numbers from integer values, such as group lists built from proposals and print jobs built from generated entries, builds digit strings by hand and gets zero-padding wrong or repeats it in many places. A lottery number needs to be creatable from its integer value for a given game. Its text must be zero-padded to the game's width, and it must round-trip to the same value and compare equal to the parsed form.

Today a caller that holds an integer and needs a LotteryNumber has to format it with something like formatNumber and a "000" or "0000" pattern, or concatenate digits, and then parse the result. Print-job tests build entries with std::to_string, which drops leading zeros, and the selection model has its own groupNumber and digitText helpers. I want a single constructor from a value for a given game. Then print jobs and selection lists can carry typed numbers instead of strings, and the padding rule lives in one place.

The test needs to pin down padding: 0 and 7 in Numbers3 give "000" and "007", and 12 in Numbers4 gives "0012". It also checks that value() returns the input, and that the result equals parse() of the expected text. That last check ties the new path to the existing parser, so equality covers the whole representation. Including 1000 and 9876 for Numbers4 covers a trailing-zero case and the largest value listed. Mini pairs are built separately in the selection model, so they stay out of this test.